The CGM generator's standard profile writes a rotated text as a TEXT element whose CHARACTER ORIENTATION turns the baseline off the positive x axis. LibreOffice refuses the whole metafile when it meets such an orientation, so one turned label makes an entire plot unreadable there. Turned text in the standard profile should instead come out in a form LibreOffice accepts, drawn as filled glyph outlines wherever the font's outlines are available. Unturned text stays as TEXT. Callers whose viewers turn text correctly need a way to keep turned text as TEXT.

Today DrawText only draws glyph outlines in the compatibility profile, where `outlines` is `compat && VyrGlyphOutlines::sAvailable(...)`. In the standard profile every text becomes TEXT. WriteTextLine builds the up and base vectors from `textRotation_` and the slant, and falls back to the plain (0,1,1,0) orientation only when both rotation and slant are zero. Any nonzero rotation therefore puts a base vector off the x axis. LibreOffice rejects the whole file when it sees that, not just the one string.

The code already has a reliable way out. The compatibility path places, turns, slants and stretches outlines exactly as the standard text would, through WriteTextOutlines with the angle taken from `textRotation_`. So I widen the `outlines` condition to also cover the standard profile when the text is turned. I could have changed the TEXT path so the baseline never turns, but that would misplace the text. Outlines keep the geometry faithful. This also matches how the standard profile already handles a turned ellipse and a tiny arc with substitutes. When FreeType gives no outlines, the text still falls back to TEXT with the turned orientation, which is the best available.

I decide "turned" with `std::fmod(textRotation_, 360.0) != 0.0` in a small `Turned()` helper, so 360 or -360 count as unturned. WriteTextLine must agree with that: for an unturned rotation it uses angle 0, and `plain` tests that angle rather than `textRotation_ == 0`. That way a 360-degree text writes the normal orientation instead of one with rounding noise in it. A rotation of 180 is still turned, because its base vector points along negative x, which LibreOffice also refuses. Slant alone keeps TEXT, since its base vector stays on positive x. I add a `turnedTextOutlines_` option defaulting to true, with `SetTurnedTextAsOutlines` so callers can keep TEXT. The header comments and the file header need updating to describe the new exception.

Tests have to branch on `VyrGlyphOutlines::sAvailable(0)`. The rotation test should check that the quarter-turned, right-aligned text becomes one POLYGON SET per glyph, the first lying between 50 − 13.34 and the midpoint, and that one fewer TEXT and CHARACTER ORIENTATION is written. The test card should expect 38 TEXT elements instead of 41, and every orientation's base vector should have a positive x and a zero y. The text-picture tests that measure TEXT start points at 30 and 180 degrees should turn the option off so they still see TEXT.